Two places in the code build the same set of stability-test trial compositions against a reference phase: a Wilson vapour-like trial, a liquid-like trial, and one pure-component trial for each component the reference phase contains. The two copies can drift apart. I want a single shared definition that both places use, with the trials coming out exactly as they do today.

Right now the class that computes `d[i]` from `zref` and the free function `trials(const Fluid&, ...)` each build the trial list inline. For each component they take the Wilson K, `Pc_atm / P * exp(5.37 * (1 + omega) * (1 - Tc_K / T))`. They form `K * zref[i]` and `zref[i] / K`, push those two, then push a unit vector for every `j` with `zref[j] > 0`. The code is identical apart from `comps_` versus `f.comps` and the list being named `trials` versus `out`. If I fix one copy and forget the other, the two stability paths disagree without any warning.

I'll put an inline helper next to `reference_eval` in the shared header. It takes the component vector, `zref`, `T` and `P`, so neither caller has to pass its owning object. `trials` then appends its near-pure-water trial to the result, keeping vap, liq, pures, water in the same order. Components with zero share still get no pure trial. A test should check that the trial count and values match the old code for a mixture with one zero component.